When the host never answers with settings, every submit on the first eKYC step waits out the full settings timeout again, so a customer who retries keeps being held up. One wait per start is enough. After that, submits should go ahead with the settings currently in force, and a late answer should still apply to later submits.

In `waitForSettings`, when `m_settingsPending` is set, a single-shot timer of `kSettingsWaitMs` emits `settingsSettled` so that the `co_await` returns. The timeout only releases the current waiter. `m_settingsPending` stays true, so the next call hits the same branch and waits the full limit again. The cause is that a timeout ends one wait without changing the notifier's state.

I want the timer to call `setSettingsPending(false)` instead of emitting the signal directly. That clears the flag, so later submits return at once. I still need to confirm that `setSettingsPending(false)` emits `settingsSettled` when the flag changes. If it does not, the awaiting coroutine would never resume. The `QPointer` guard and `limit.cancel()` stay as they are. Something probably sets the flag back to true at each start, which gives the "one wait per start" rule, and that needs a check too. A late host answer should still update the settings without reviving the wait.

A test should cover three things. The first submit after a start with no answer waits about the limit and then resumes. A second submit returns immediately. A late answer is applied to the submits that follow it.